If a user starts biometric sign-in, and someone signs in with a password while the biometric prompt is still open, the prompt's late answer can still act on the old sign-in screen. It may sign in a different user or rebuild a screen that has already been replaced. The password sign-in should stand, and the stale biometric result should change nothing.

At present, `_loginWithBiometrics` and `_checkBiometricSupport` guard against the screen going away during the blocking call by holding a `QPointer<LoginScreen>` and bailing only when it has become null. That protects against deletion but not replacement. When a password sign-in happens during the prompt, the shell hides the old screen as it swaps it out and deletes it only later. So the pointer is still valid when the biometric answer arrives, and the old screen goes on to act on it: it reports notices and can sign in the stored user over the one who just logged in.

I'll add a small static helper, `isStillShown`, that requires both a live pointer and `isVisible()`, and use it in both places. The helper depends on the shell hiding a screen before it replaces it, so I'll state that in a comment. Forcing immediate deletion in the shell instead would be riskier, because the screen's own call stack is still running at that point.

The test should sign in as ann, log out, and then click the biometric button with a fake prompt that performs a password sign-in as tom while the prompt is open. It should then check that tom is the current user and that the builder page is showing.